The maintenance window's five channel choices are shared with the poll that runs on the link worker. The window writes them while that worker reads them, with nothing coordinating the two, so a read can see a half-updated set. Changing or reverting a channel while polling should be safe, and the displayed values should always use a consistent set of choices.

Today `maint::RememberedChannels()` returns a reference to a function-local static array. In this window the selector's `currentIndexChanged` handler writes one slot through that reference, the revert command assigns `kDefaultChannels` to the whole array, and `fill` holds a reference while it sets the combo boxes. `MaintPoll::show` reads the same array on the link worker to choose which value goes in each field. That is an unsynchronised read and write from two threads. The header is changing so the array is owned behind a mutex. The getter returns a copy, and writes go through `RememberChannel(selector, channel)` and `RememberDefaultChannels()`. This is simpler than posting every write onto the link, and it keeps the window responsive.

In this file I switch the handler to `RememberChannel`, switch revert to `RememberDefaultChannels`, and have `fill` take its own copy rather than a reference. The setter ignores a selector or channel that is out of range, so a bad index is dropped instead of written. The handler calls the setter only with index >= 0. A test should check that a revert followed by reads returns `kDefaultChannels`, and that an out-of-range value leaves the stored set unchanged.